Producing the lon.si payroll file is slow on months with many salary lines. Every time line reaches the report as its own database row, and a month has thousands of them, each one paid for at the driver. I want the lon.si export to be markedly cheaper on PostgreSQL, the database we mostly run on. Other databases must keep working as they do now. The file must stay byte for byte what it is today: every line of every user, in the same order, with the same hours text, including negative and very large minute sums.

Today `forEachSalaryLine` reads one row per line for lon.si through `linesSql(false)` into `kLineColumns`, which holds the minutes, user name and type number. Employee numbers come from a separate query and a map lookup per row. The Hogia path goes through `linesSql(true)` with `kPlacedLineColumns`. The column trimming already tries to save memory, but the driver's cost is per row received, and lon.si needs only a type number and minutes from each line. The rest of the row is overhead repeated thousands of times.

On PostgreSQL I can have the server pack the lines. An inner query groups exactly as `linesSql` does and adds the employee number to the grouping. It numbers each user's lines with `ROW_NUMBER()` partitioned by user, ordered by day, project, type number and time type, which is the existing order. The outer query groups by user, employee number and `(n - 1) / kLinesPerBlock`, and uses `STRING_AGG(... ORDER BY n)` to produce "type minutes" pairs. One row then carries up to 200 lines along with the employee number, so the employee lookup goes away on this path. Blocks are ordered by user and block index, so the consumer sees lines in the same order as before. I considered one aggregate per user, but a bounded block keeps the fetch buffer a fixed size: 200 lines at 24 characters each plus the terminator. STRING_AGG with ORDER BY and the window are PostgreSQL-specific, so I gate this path on `sqlDialect(dbmsName)` and leave the row-by-row path for the others. That path can then always use the placed statement. `kLineColumns` and the `withPlace` switch in `linesSql` become dead, so I drop them and accept the few extra columns off PostgreSQL.

Parsing uses `std::from_chars` on a string_view, one integer followed by one blank at a time. It accepts a leading minus, so negative minutes work. If a sum does not fit an int, parsing stops with text left over. I flag that and print the search error after the lines already delivered. Those lines are lost, and the flag makes sure that does not pass silently. A failed fetch prints the same error. The header comment about "none when the employee numbers could not be read" now holds only for the `withPlace` path, so I qualify it there.

Now that lines arrive as whole minutes, I also want the writer to stop going through doubles. `appendTimeRecord` can take the minutes and write the hundredths itself. minutes/60 in hundredths is minutes*10/6, which is a whole number or a third or two thirds off one and never a half. So `(|m|*10 + 3) / 6` rounds to the nearest hundredth the same way printf's "%.2f" does, sign prefixed. Doing the arithmetic in long long keeps large sums from overflowing. The caller passes `row.minutes` instead of `hoursOf`.

Edge cases include a user with exactly 200 lines (one block), 201 lines (a second block that must follow directly), and users whose lines span several blocks while the next user starts a new partition. `startsUser` detection downstream depends on the user name changing, and that still works because the name is set on every line of a block.

The test should give one user more than 200 lines, say 31 days times nine projects, with minutes that are negative for some lines and grow large for others. It should check that every `#LART` line appears in the original day, project and type order, with hours matching printf's "%.2f" of minutes/60, and that the user's material record follows right after the last line.